When the settings file cannot be written, the behaviour is now to drop the failed value. The last money-in or money-out amount in the fiscal money dialog is stored silently, so nobody would notice the loss. That amount should still be saved by the next write that succeeds, as long as no other copy has written that key in the meantime.

The settings writer used to keep every failed plain write in the copy's view and retry it before later writes. That is changing. By default (SettingRetry::None) a failed write now disappears, because callers are expected to tell the user the setting was not saved and take the choice back. The store lambda in ShowMoneyDialog tells no one. It sets FiscalConnection.*stored and calls WriteSettingOf. Under the new default, a transient failure would simply lose the amount that should be offered next time. So I pass nullptr for the status and SettingRetry::WithNextWrite, and I add a comment explaining why this caller keeps its value.

I considered reporting the failure to the user instead. That seems out of proportion for a convenience prefill, so I'm not doing it.

Edge case: the kept value goes in only if the file still holds the value it had when this write failed. If another copy chose a different amount in between, theirs stays.

A test should cover two cases. First, a failed write of MoneyIn followed by a successful write of an unrelated key saves MoneyIn. Second, the same sequence saves nothing if the key changed on disk in between.